The fake V4L2 camera used in tests always starts streaming cleanly: it grants up to the buffers asked for and every buffer request, mapping and stream-on succeeds. This means nothing checks how a failed stream start cleans up. Tests need to make a start fail at a chosen point, limit how many buffers the driver grants, and then check that the driver's buffers are handed back so another format can be chosen without reopening the camera.

The fake camera's config holds only a fourcc, a size and a frame interval. The fake's REQBUFS handling caps the grant at a hard-coded 8. Nothing lets a test make VIDIOC_QUERYBUF, VIDIOC_QBUF, VIDIOC_STREAMON or mmap fail. I am adding four fields to FakeCameraConfig. The first is maxBuffers, defaulting to 8 so existing tests keep the same grant. The second is failRequest, the request that should fail, with 0 meaning nothing fails. The third is failFrom, the first buffer index that fails, so a test can let the first buffers through and break a later one. The fourth is failError, defaulting to EIO. I need <cerrno> for that default.

mmap has no ioctl number, so I give it a small constant, fakeMmap = 1, to stand for it in failRequest. The fake has to check these fields in its buffer, streaming and mmap handlers. For STREAMON the index does not matter. A data-driven test should cover a single granted buffer and a failure at each step, for both the first and a later buffer when describing or mapping. After each failed start it should check that no buffers stay mapped and that a new format then streams.